The full-load benchmark compares loading the sample game against a plain read of the same files, but its ratio is unreliable. It uses wall-clock time averaged over rounds, so on a shared machine it mostly measures waiting for a turn. Its target of "within 3 times" is also too loose for what the load should cost. I want a steady processor-time figure, measured the same way as the other benchmarks, checked against a tighter target of 1.5.

Right now the file has its own `secondsPerRun` built on `std::chrono::steady_clock`. `main` runs five rounds, each doing 200 plain reads and then 200 full loads. It adds up the per-run seconds and prints the averages and their ratio against a target of 3. Wall time picks up every scheduling delay, and averaging lets one bad round skew the result. The other benchmarks already moved past this. One uses thread processor time and two use process processor time, each taking the minimum over rounds, and each carries its own private copy of the timing helper.

So I mean to pull one helper into a shared header. It takes a round count, a run count and any number of callables. Within each round it runs every callable in turn, so they are interleaved and see the same machine conditions. It returns the best per-run processor time for each callable, and I bind the results with structured bindings. Here that means seven rounds of 200 runs, read first and load second, so the binding order must match. The other benchmarks switch to the same helper and drop their copies and the `<ctime>` include. I still have to settle which processor clock the shared helper uses, since the existing copies differ. The plain read's cost is mostly system time, which the clock must include, or the ratio would be inflated.

Tightening the target to 1.5 only makes sense if the load gets cheaper. Recovery reading the journal tail and the history start reading it again is probably one cost being cut elsewhere. The printed line should say it is processor time and best of 7 rounds, and it should show the 1.5 target.